The feedprobe host only builds and runs on Linux. It loads monitor plug-ins with dlopen, looks for ".so" files, finds its own folder through /proc/self/exe, and catches signals with sigaction. We want the same host to run on Windows. There it should load the ".dll" plug-ins from the program folder and stop cleanly on Ctrl-C and Ctrl-Break. Linux behaviour must stay as it is.

Today the plugin header keeps a raw void* handle_. The constructor fills it with dlopen using RTLD_NOW | RTLD_LOCAL, resolves exports with dlsym, and closes it in a catch block or in ~Plugin. InstalledTypes matches the hard-coded ".so" extension, and ProgramFolder reads FEEDPROBE_PROGRAM_DIR or /proc/self/exe. All of that is POSIX-only. I am moving the handle into a platform::DynamicLibrary member so the OS-specific open, symbol and error calls live in one place. Because it is a member, its destructor closes the library both on normal teardown and when a Resolve throws partway through the constructor. That lets me drop ~Plugin and the try/catch. I will keep Plugin non-copyable.

The suffix becomes platform::kDynamicLibrarySuffix, and the header comments should mention .dll and feedprobe.dll. ProgramFolder delegates to platform::ProgramFolder. I still need to check that it honours FEEDPROBE_PROGRAM_DIR and appends the trailing separator the way the old code did. I also need to confirm that the Windows loader gives each copy its own state, as RTLD_LOCAL did. StopSignals switches to std::signal and re-arms itself, since the Windows CRT resets the handler, and it adds SIGBREAK where that exists. Tests should pin down type discovery by suffix, the error text when loading fails or an export is missing, and restoring the previous handlers.